At start-up the game already refuses to reach the title screen when a font, sprite or sound is missing, and it names the missing file. Levels are handled differently. Only the first level is known to be present, so a missing later map such as level 3 surfaces in the middle of play instead of at launch. Every level should be checked before the title appears, and a missing one should stop start-up with a message naming its file, the same way other resources do.

The start-up test fixture today writes only level1. It resets a 12 by 10 map, names the single ground sprite, marks a start cell at 6,5, saves the map and moves it into Maps/. The table-driven test then removes one font, sprite or sound per case and expects start-up to stop before the title with that file named. Once start-up checks every level, the fixture must provide all four levels, or every existing case would fail on level2 first. So WriteLevelOne saves the same map under level1 through level4 and moves each one into Maps/.

For the new case, I add a missing-level field to Case. It defaults to an empty string, so the existing aggregate initialisers stay valid. I add one entry, "a later level", that removes Maps/level3.map after the levels are written and expects the file named to be Maps/level3.map. Choosing level3 rather than level1 is what matters: it shows the check goes beyond the first level and runs through the list. That case keeps ground present, so only the map is missing.

On the production side, the check probably has to look at each packed map without unpacking it to the scratch file. A new helper in the resources code returns the first few plain bytes and the plain size, and throws IoError naming the path when the file cannot be read. I still need to confirm how start-up turns that error into the named-file stop the test expects, and that development mode reads loose maps the same way.